When a new record takes its number from a counter in the settings row, a write that the database refuses still uses up that number. A missing required value, a bad reference or a clash on some other unique column each leave a gap in the numbering. Worse, those refusals are retried as if the number had been taken, so more numbers are burned and the user may see "Code already in use!" for what is really a different error. A number should be used only by a record that is actually written. Numbers other rows already hold should be skipped. Only a genuine number clash should trigger another try. The same applies to per-document line numbers.

Today `PostAndAudit` runs `prepare` and then `Post` in a loop. It resets a single `numbered_` flag on each pass. When an `EOdbcError` is an integrity violation and `numbered_` got set, it goes around again, up to `kPostAttempts`. Anything else becomes a `TRecordRuleError`, and any integrity violation gets the text "Code already in use!". `AssignSerialNumber` and `AssignSequenceNumber` both set that same flag. So the loop cannot tell a counter-based serial from a MAX + 1 line number. It also cannot tell a clash on the numbered key from a not-null, foreign-key or other unique failure, since all of them report as integrity violations.

There are two separate causes. First, the counter is advanced on its own, outside the work that writes the record. Any refused insert therefore leaves the counter moved on, and the loop's extra passes move it further. Second, the retry condition is too broad. A missing value or a bad reference will fail the same way however many numbers I try, so retrying only burns numbers and delays the real error.

I plan to take the serial inside the same transaction as the insert. For an appended record with a serial and a live connection, I open a `TTransaction` that joins any one already open. A failed write then rolls the counter back with it, and I restore `LastSerial` to match. I will split the flag into `numberedSerial_` and `numberedLine_` so each kind of number can follow its own retry rule. One alternative is to tolerate gaps and just narrow the retry. That still spends a number on every refusal, which is exactly the complaint. Another is to guess from the error text which constraint fired, which is fragile across backends. Whether a retry is justified is better settled by checking that the number is really held by another row. I still need to look at how the counter code skips numbers that rows written past it already hold.

Edge cases I need to cover. The same record can be refused and then fixed and posted again, with the dataset still in `dsInsert`. An edit rather than an insert must not open the transaction or touch the counter. Joining an outer transaction must not commit someone else's work. On SQLite, foreign keys are enforced only when the pragma is on, so a test of the bad-reference case has to turn it on.

For the tests, I will move the repeated serial setup into a `NumberBy` helper and reuse it in the existing call-number test. The new serial test builds a table with a not-null column, a reference and a unique tag, plus one existing row. Each of the three refusals should produce some message. Only the duplicate tag should read "Code already in use!". The dataset should stay in insert, the counter and the row count should be unchanged, and the insert is then cancelled. After that I place rows at the next two numbers and check that a good write lands on counter + 3, with the counter and `LastSerial` both updated to it.

For line numbers, I will test `InsertWithNextNumber` from the counters header directly. A second connection takes the number once, mid-write, and the insert should take exactly two tries and end on line 2. An insert with a missing value should throw `EOdbcError` after a single try and leave the row count alone.